The transcript word readers (Gentle, WhisperX, Deepgram, AssemblyAI and others) and the shared field helpers are bound to Qt's JSON classes. They should work on the project's own JSON tree instead, so that every reader and helper speaks one value type rather than a mix.

Today the header declares secondsField, millisecondsField, confidenceField and speakerField as taking a QJsonValue, and it pulls in QJsonValue for that. Each reader gets its top object from source.json.object() and walks QJsonObject and QJsonArray. It then hands single values to these helpers. If the readers move to the project tree (formats/jsontree.h), the helpers have to accept the same value type. Otherwise every call site would need a conversion back to Qt.

So I switch the header's include to the tree header and change all four signatures to take a JsonValue. The behaviour stays the same: absent or null still gives nothing, and other values still throw Error. In the implementation file, the shown() helper and the four definitions change to match, and the QJsonDocument include goes. I rely on JsonValue offering isUndefined, isNull, isDouble, isString, isBool and the to-conversions. That still needs a check against the tree header.

In the readers, one JsonValue type covers objects and arrays alike. Deepgram's channels[c] becomes channels.at(c). Gentle keeps the transcript in a named QString before splitting it, because the QStringView must not point at a temporary. Tests should pin down that numeric and text seconds, null and missing fields, and numeric speakers read the same as they did before.